The PO import keeps its own structure for the texts it reads and puts them into the Russian texts on its own path, outside the work model. Other parts of the program, such as the find cache, the replace-all undo and the recovery journal, may then miss those changes. PO imports should go through the same path as every other edit to the work.

The PO header today declares PoTexts as its own struct: an optional note plus, for each monster, optional male and female Russian texts. ApplyPoTexts puts them into the current texts "as Accept would". Now that there is a work model with TranslationTexts and ApplyTexts, which FindReplace already uses for replace-all and its undo, a second struct of the same shape is duplication. Worse, if the PO path writes into Monsters directly, the model's textsChanged event never fires. TextFinder's stale flags then don't get set, the TextsRevision that CanUndoReplace compares against doesn't move, and the change probably never reaches the recovery journal.

I'll make PoTexts an alias of TranslationTexts instead of converting between two types. That keeps ImportPo's signature and its callers unchanged, and ApplyPoTexts can hand the texts to WorkModel::ApplyTexts. The header needs the work_model include. The .cpp and PoCommands still need a look to check they only use members that TranslationTexts actually has. A test should import a PO file and then check three things: the model raises its events, a journal read back reproduces the state, and an earlier replace-all can no longer be undone.